New answer sheets crowd the questions into the left blocks and can leave a column empty (40 five-choice questions fill two blocks and leave the third bare), and the printed code does not name the quiz. New sheets should spread the questions evenly across the page width and carry the title in the code. Sheets already printed must still scan as before, and layouts must never be mixed up.

Today a sheet's code reads "VELTRANE-SHEET 1 …" and names only questions, choices, digits, variants, paper and page. The layout is filled block by block, so 40 five-choice questions come out as 22 and 18. I can't just change that geometry in place, because sheets already printed with the version-1 code would then be read against bubble positions they don't have. So I'm bringing in a second form: the code's version field carries it, and form 2 lays out 14, 14 and 12 across three blocks and appends a sanitised, shortened title. Form 1 codes keep parsing and laying out exactly as before. Version 2 codes were rejected until now and now mean form 2.

Because the two forms have different geometry, layoutName has to tell them apart, and form 2 gets a trailing " F2". The sheet command now produces form 2, so this paper test's mixed.pdf, probably built from two sheets the command printed, now names both layouts with F2 in scan's "another layout" error. The expected message has to change to "Q120 C4 D9 VAB A4 F2" and "Q10 C5 D9 V- A4 F2", and the test should pin that exact text so the form shows up in what users read.